The downloader tests serve DASH streams from a generated media folder, but those streams are not reliably complete. Each DASH manifest is made through the shared media cache, which keeps one file per recipe, while FFmpeg writes the manifest's segments beside it. The manifest can land in the test folder without the segments it points to, so DASH downloads in the tests can fail or test nothing real. Both DASH variants (the H.264/AAC one and the WebM VP9/Opus one) should be produced with all their segments in place. Folders already generated should be rebuilt rather than reused.

Today makeStreams builds the DASH manifests in the "dash" and "dashw" subfolders by calling makeMedia with a lavfi clip and DASH muxer options. As I read it, makeMedia goes through the shared media cache, which stores one file per recipe. For ordinary single-file outputs like clip.mp4 or poster.png that is fine. A DASH run is different: FFmpeg writes the init and media segments next to the .mpd, under names it picks itself. The cache probably keeps only the manifest, so the folder can end up with a manifest whose segment references resolve to nothing. That gap is the whole problem, and it hits both the H.264/AAC manifest and the VP9/Opus WebM one.

The HLS stream further down already avoids this. It runs ffmpeg directly with "-v", "error", "-y" in front of the inputs, because FFmpeg names the variant playlists itself. I want the same approach for DASH: run ffmpeg straight into the target path so every file it writes stays beside the manifest. I'll add a small helper, makeManifest, that takes the output path and the input and option list. It calls runProgram with "ffmpeg", the quiet and overwrite flags, the given arguments, and the path at the end. Then it checks that the exit code is 0, passing the program output as the failure message, and that the manifest file exists. A comment on the helper will say why it bypasses the cache, so nobody later "simplifies" it back to makeMedia.

I could make the cache aware of side files, but I don't think that's worth it. The cache's one-file-per-recipe model is right for everything else, and teaching it to capture an unknown set of FFmpeg-named files would mean snapshotting directories and guessing file patterns. Producing the manifests in place costs a few seconds of encoding when the media folder is generated. That is acceptable, because the folder is built once per generation and reused after that.

The arguments themselves stay the same. The same lavfiClip(4, "320x240") source, the same maps and codecs, "-seg_duration" "2", the same adaptation sets, and "-f" "dash" all carry over. Only the call site changes. The mkpath calls for "dash" and "dashw" still run first, so FFmpeg has a directory to write segments into. The EXPECT checks are soft, so a failure will be reported clearly, but the rest of the setup still proceeds. That matches how the HLS step behaves.

Folders generated earlier hold broken manifests and are marked with the old generation. MediaFolder compares a generation marker under a lock file and rebuilds when the recipe changes, so I'll bump the string from "downloader media 1" to "downloader media 2". Without that bump, existing checkouts would keep serving the segment-less manifests and the fix would look like it did nothing.

For testing, the downloader tests that fetch the DASH URLs are the real check. They should now download both variants to completion from a freshly generated folder. In makeManifest, the exit-code and file-existence checks catch a missing encoder such as libvpx-vp9 or libopus early, with FFmpeg's own error text. It would also be worth asserting that at least one segment file exists beside each manifest. I still need a look at whether the other changed files, mostly command-line refactoring, touch these tests at all.